When a batch fetch or post fails, the user sees only a bare "抓取出错" or "提交出错". Nothing says whether the server could not be reached, the page came back empty, the answer was too large, or the request was cancelled. Each failure should carry a short Chinese reason the user can act on, both in the failure list and on the status line.

Today the transfer engine fills `t->error` with libcurl's own text, or with a few English strings such as "cancelled" or "address names no server". That text suits diagnostics but is wrong to show to a user. So the callers fall back to a fixed "抓取出错". I want a second field on the transfer that holds a user-facing reason. I will set it at every place the engine fails a transfer: a cancellation while waiting, an easy handle that could not be created (split by whether there was an address), and completion. At completion the cause is picked in order: the answer was too large, then cancelled, then a curl error (keyed by the result code), and otherwise an empty body. A 200 with no content counts as a failure because `succeeded` requires a non-empty body. Keeping `error` unchanged means the diagnostics stay as they are.

The reason has to travel to the user. `THTTPGet` copies it into `ErrorReason`, and the fetch and post error handlers attach it to the base message. The status-line checks then have to match on the prefix, not exact equality. A test should check that a closed port shows "抓取出错：无法连接服务器" and an empty 200 shows "抓取出错：服务器回答为空", in both the list and the status caption.